A child started through CreateProcessW does not get back the command line it was started with when it calls GetCommandLineW. It gets a line rebuilt from its POSIX arguments, so extra blanks, trailing-backslash quoting and similar details are lost. Programs that parse their own line, such as installers and updaters, can misread it. A downloaded program with another extension and no execute mark also does not run, although Windows would run it. Both should behave as on Windows.

Today BuildOwnCommandLine rebuilds the line from OwnArguments, quoting each one with QuoteProgramName and the argument quoting. That is lossy: a run of two spaces or a quoted "C:\App\\" does not survive the round trip. My fix is for the parent to put the exact line it was given into the child's environment under WIN32_COMMAND_LINE, via SetCommandLineVariable, which replaces any inherited entry. The child takes that line only if SplitCommandLine of it yields the same count and the same arguments after the first. Otherwise the variable leaked from some ancestor and was meant for another process, and the child falls back to rebuilding. I skip index 0 because the program name in the line is a Windows path and argv[0] is a POSIX one. Handing the line over argv alone cannot carry the blanks, so the environment is the channel.

On runnability, IsRunnable checks the ELF magic of files owned by this user that lack the execute bit, and MarkRunnable sets S_IXUSR before spawning. The test should run a copy at temp/0123abcd.tmp with only owner read and write, plus the normal helper. Each must write back a line byte-identical to the one passed. A shell run with a mismatching WIN32_COMMAND_LINE must yield a rebuilt line that contains " line " and not "other". The exit_with helper needs a "line" mode that writes GetCommandLineW.